The AddressSanitizer check is written out twice, once in the large-block allocator and once in the stitch registry's take pool. Each copy decides on its own whether blocks go on the heap. They should share one answer from the platform layer, so the two cannot disagree.

Right now the allocator's source keeps a private kMapLargeBlocks flag. It is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and true otherwise, and IsMapped uses it. The stitchreg take pool repeats the same preprocessor ladder to set kBlockPerTake, with the opposite polarity. The two are meant to be tied: takes get their own heap block exactly when the layer keeps every block on the heap. But nothing enforces that, and a compiler that reports ASan some other way would need both places fixed. I'll hoist the ladder into the platform header next to kLargeBlockBytes as kLargeBlocksMapped. Then IsMapped reads it, and kBlockPerTake becomes its negation.

A bare ASan macro in the header would leave each user to write its own condition again. A single constexpr bool keeps the test in one spot. Other users of these macros probably need a look too. Tests should check that IsMapped stays false for sizes at or above kLargeBlockBytes in ASan builds. They should also check that in a normal build both flags keep their current values.